Parsing our typical records is slower than it should be. Each record is a small top-level JSON object, and while it is built its member storage grows step by step, copying as it goes. Parsing these records should avoid that repeated growth. Memory use must stay bounded for documents made of many small containers.

Today, when TreeBuilder opens a container, it pushes the result of add(type) straight onto the open stack. It sets no initial capacity, so a root object's elements and names vectors start empty and reallocate a few times as members arrive. For our records, which are small top-level objects, that is a handful of growing copies per record for no benefit. I plan to keep the node pointer, and only when open is empty and the type is Node::Type::object, reserve a typical member count, a named constant of 12, in both vectors.

I could reserve in every container, but a document full of tiny nested arrays or objects would then multiply that allocation per node. That is why only the root gets it. A root array gets no reservation, and nested objects don't either. The depth check against kMaxJSONDepth is unchanged and still comes first. A test should confirm that records with fewer and with more than 12 members parse identically, and that member order and names are kept.